The popup menu still runs its own raw Xlib event loop, while the editor window and the dialogs now go through a shared window shell and take their colours from a palette. The menu therefore repeats the grab, key translation and polling, and callers must hand it a bare display pointer and decode raw X events it passes back. The menu should run on the same shell as the window that opens it, report other windows' events through that window's normal event handlers, and paint menus and hints in the dialogs' palette. Menu behaviour must stay the same, including swallowing the release of a closing press.

Today RunPopupMenu takes a void* display handle and a std::function that receives raw XEvent pointers. It grabs the pointer on the root window, retrying up to 50 times 10 ms apart, and grabs the keyboard. It then loops on XPending and polls for 20 ms between batches. Motion, presses and releases of buttons up to Button3 go to the view in root coordinates. Keys go through XLookupString and MenuKey, which turns space into Enter. Expose events for windows other than the menu's own panels and the hint are forwarded, and any other event type goes to the callback as a raw event. When the menu closed on a press, SwallowRelease keeps the grab for up to 2000 ms until a ButtonRelease arrives, forwarding everything except presses, motion and keys.

Other windows have moved onto TWindowShell and TShellClient, and the colour constants in ModalWindow.h are gone in favour of TPalette. So the menu no longer compiles, and this duplicated loop has to go. I let the opener's shell run the menu. RunPopupMenu takes a TWindowShell& and the opener's TShellClient&. It gets the Display from Shell.Connection() because panels and the hint are still drawn through cairo-xlib, and it takes the screen bounds from Shell.ScreenRect(). A small TMenuEvents client adapts shell callbacks to the view. Pointer events use ScreenX and ScreenY. The key handler maps a Char whose text is a single space to Enter. Exposures of the menu's own panels or the hint are dropped, and the rest go to Opener.Exposed. Destroyed is passed on. I considered keeping a private loop on the shell's connection, but then every translation would exist twice.

The release swallow becomes a second RunModal using the same client. Its end condition is that ButtonHeld is false or waited has reached kSwallowMs (2000). The idle callback adds 20 to waited, so the bound only keeps meaning 2000 ms if the shell's idle tick is about 20 ms. I still need to check that in RunModal. Because every input handler tests View.Done(), input that arrives during the swallow does not reach the finished view, and exposures still reach the opener, as before. If ButtonHeld is already false, RunModal should test its predicate before it waits. I need to confirm that too, or a menu closed by a key would stall for a tick.

Two behaviours need a look. The old code fed only buttons up to Button3 to the view, so wheel presses were ignored. The new client forwards whatever the shell reports as PointerPressed, so I must check that wheel turns arrive as a separate callback and not as presses. The retry loop on the pointer grab now lives in Shell.GrabInput, and it should keep that retry, because the grab can fail while another client still holds the pointer. The null-display check disappears because the shell is a reference. The empty-menu return stays.

For colours, a file-local alias P refers to kDialogPalette. Menu, Light, DarkShadow, Shadow, Text, GrayText, Selection, SelectionText and Hint replace the old constants. The X headers move below the cairo headers, since Status and None clash with names in other headers. keysym.h and poll.h are no longer needed. Every caller of RunPopupMenu, probably the editor window and some dialog widgets, must pass its shell and itself as the client.

Tests should pin down the client's routing without a server where possible. Space should choose like Enter. Exposures of the menu's windows should not be forwarded, while those of other windows should be. ButtonHeld should follow press and release, and after the view is done no input should reach it. The swallow should end on the release or at the time bound. A paint test should check that the menu and hint images use the palette's Menu and Hint colours.